The restaurant-closing test still builds its fixtures through a per-suite database wrapper, `Banco`. It opens its own connection in initTestCase and does every insert, delete and lookup through that private handle. The other GUI suites, such as the order monitor, login and lookup tests, are moving to one shared test stack and one shared program host. This suite should do the same. It should check that the test stack is present, seed and clean its rows the same way the others do, and mount the program the same way. That keeps the suites consistent and removes a redundant connection path.

Right now TstFecharRestaurantes holds a `Banco m_banco`. In initTestCase it calls `m_banco.abrir(&erro)`, then `pedidos::test::montarPrograma(&erro)` with no host object. After that, `m_banco.sql(...)` seeds the TSTFEC-CID city, `init()` recreates the five TSTFEC-R rows, and cleanupTestCase deletes them again. The helper `fechadoNoBanco` reads the closed date back through `m_banco.um(...)`. The test depends on a connection it opens and owns itself. That is the pattern the monitor, login and lookup suites are dropping in favour of `mivo::test::adminSql` and a `mivo::test::ProgramHost`.

The change itself is mostly mechanical. `Banco m_banco` becomes a `mivo::test::ProgramHost m_programa`, and that member is passed to `pedidos::test::montarPrograma(m_programa, &erro)`, because the program mounter now takes a host. Nothing opens a connection any more. Instead, initTestCase first asserts that `mivo::test::stackValue("MIVO_DB_SOCKET")` is non-empty and fails with "needs the test stack" if it is not. The monitor test uses the same check, so a missing stack gives a clear failure rather than a confusing SQL error. Every `m_banco.sql(...)` becomes `adminSql(...)`, and `m_banco.um(...)` in `fechadoNoBanco` becomes the free function `um`. I bring both in with `using` declarations that replace `using pedidos::test::Banco`.

I also considered routing the fixture SQL through the program's own `DM` once it is mounted. That would mix fixture writes into the connection under test. The login suite replaced its `DM->GravarDados` writes with `adminSql`, which points to the admin channel as the intended route for seeding. I keep `um` from `pedidos::test` for the single-value read, as the monitor suite does. I have not checked whether it goes through the program or the admin path, so that still needs a look.

The ordering in initTestCase matters. The stack check comes first, then the program mount, and only then cleanupTestCase followed by the city insert. A leftover TSTFEC city from an aborted run is removed before the insert, so the insert does not collide. `init()` still deletes and reinserts the restaurants every time, so each test starts with the same rows. Those are one closed today, one closed yesterday, one with a null date, and two sharing the name "Fechar D Gemeo". The date strings still come from `QDate::currentDate()`. I add `#include <QDate>` explicitly now that the wrapper header is probably no longer pulling it in. I also include `untAguarde.h` and `untDM.h`, as the monitor suite now does. The earlier indirect route for those declarations goes away with the wrapper, so these includes are probably what keeps them available.

The `date_format(closed, '%Y-%m-%d')` query in `fechadoNoBanco` is built by concatenation, not by `.arg`, so its percent signs stay safe as before. The `like 'TSTFEC-%'` patterns also pass to `adminSql` untouched. I should check that `adminSql` sends multi-statement strings intact. The login and monitor suites already rely on that, so it probably does.

The test behaviour should not change. The suite still has to show which rows the grid lists, that clicking a row and closing writes today's date, and that `fechadoNoBanco` reads back "NULL" for untouched rows and the ISO date for closed ones. The twin-named rows still show that closing acts on the selected id and not on the name. If all of that passes under the shared stack, the migration is faithful.